The histogram and S-N curve file readers each repeat the same block at the top of their read loop: read the next data line, stop at end of file, and record a unit error. The loop step should be shared so both readers stay consistent and are easier to read.

Today ReadHistogramFile runs a for (;;) loop. It calls ReadDataLine and returns the result unchanged on kEndOfFile. On any other non-kOk status it sets result.status to kUnitError, stores the IoStatus in result.io_status and returns. ReadSnCurveFile has the same block, copied. I plan to move that step into one helper next to ReadDataLine and declare it with the InputFileStatus enum. The helper returns true when a line is ready. It returns false at end of file without touching status, and false on failure after setting kUnitError and io_status. Each reader then becomes a while loop on the helper and needs a trailing return result once the loop ends.

I choose the bool-plus-out-parameters form over returning the IoStatus because the callers would otherwise still need the same three-way branch. The early returns inside the loop body, such as the one in the S-N reader, stay as they are. Tests should check that a clean end of file leaves the status and io_status untouched. They should also check that a unit failure reports kUnitError with the matching io_status, and that normal parsing is unaffected.